When several Braille dot keys are pressed together in the input dialog with Braille keys on, the chord's echo comes noticeably late. The keys reach the window one after another. Each one cancels the echo of the chord so far before any of it can be heard, and the voice server spends time on each cancel before it speaks again. What is wanted is that a chord whose keys arrive together is echoed once, for the whole chord, without that delay. Keys pressed apart should still echo the chord as it grows, and any key that normally cuts speech should still cut a pending echo.

Today inputeditKeyPress translates the chord typed so far through keyboard_.braille.translatechord and, if the text is non-empty, calls machine_.interfacespeech.speakkey on its first character right away. Each key of a chord arrives as its own event. The next key goes through inputeditKeyDown, which calls speech.stopspeech() before doing anything else, so the echo spoken for the previous key is cancelled almost immediately. For a three-dot chord the voice is handed two partial echoes that are both cut, and then the real one. Each cancel costs the server some time, so the final echo is late.

The cause is that the echo is spoken while more input is already waiting. Qt can report this through QWindowSystemInterface::windowSystemEventsQueued(). If that count is zero, no further key is queued and the echo can be spoken at once, exactly as now. If it is non-zero, I hold the text and post a queued call to this dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs after the queued input has been handled and speaks whatever is still held. A later key of the same chord only replaces the held text. A flag, echoposted_, makes sure only one deferred call is outstanding; the call clears the flag and takes the text with std::exchange.

I considered two other approaches. One is a fixed delay before echoing, but that would slow every echo, including keys pressed apart. The other is to echo on key release, but that changes the behaviour for keys pressed one at a time, which should keep echoing the chord as it grows. The queue check costs nothing when typing is slow and only holds the echo when there is real pending input. It does mean including the qpa header, which is private Qt API; I accept that here.

A held echo also has to be cancellable. Every place in the dialog that currently calls stopspeech on a SpeechOutput (inputeditKeyDown, brailledots, braillecharacter, inputeditEnter, announcebutton, composed) should clear the held text too. A small helper that does both keeps those call sites uniform. FormClose must drop any held echo so that nothing is spoken after the dialog closes. If the deferred call runs later, it finds the text empty and says nothing.

There are a few edge cases. When a whole sequence of chords is queued at once, each held echo is cut by the next queued key, and the last one by Enter, so the voice gets nothing. The existing ChordsAtSpeed test therefore needs to expect silence at interval 0. CapitalSignThenALetter should now expect only "B" rather than "AB" at a pace, because the partial echo for the first dot of the second chord no longer reaches the voice. The header needs the two members and the two declarations.

A new test should pin down four cases. Keys of one chord queued together give one echo of the whole chord, including a Czech letter on dots 126. Keys pressed apart ("+f +d") echo "a" then "b". Enter queued right behind the chord cuts the held echo, so nothing is heard. The timing harness that measures chord echo latency should also send keys at a random phase of the audio output's period, so that the measured figure reflects the program and not the phase.